The customer program reaches into the session's internals everywhere: it reads and writes the link, the lost flag, the ids and the error detail directly, and it drives the session through free functions that return status codes. The session should own its state and expose a small interface, with failures carried as results, so that callers cannot leave it inconsistent.

Today the script runner in this file reads `session.link` and `session.lost` as plain members. When a failed outcome coincides with a lost link, `take_outcome` sets `session.lost = true` itself. Elsewhere, `leave`, `customer_main` and the tests set `charset` and `names`, read `detail`, and call `open_line`, `reach_service`, `sign_off` and `remote_*` as free functions compared against codes such as `LINK_OK`. The session is becoming a class with accessors `link()`, `lost()` and `ids()`, and its operations are becoming members that return `Result`. These bare field uses will stop compiling, and the direct write to `lost` is the state mutation the encapsulation is meant to stop.

I could keep `lost` as a public field and only wrap the rest, but then any caller could still clear it after the line is gone. So marking the line dead goes through `give_up()`, and reads go through `lost()`. The behaviour here should not change. The "line went away" message still prints only once, because `state.line_gone` guards it. `stopped_by_failure` still excludes a lost session. The stop after `Ending::none` stays as it is. Tests should check that a lost line ends the run once with that message and that `leave` skips the sign-off afterwards.